When a database file is removed and a database of the same name is created again later, worker threads that still hold a connection to the old file keep using it. They go on reading and writing the removed file instead of the new one. After a removal, every worker should reach the current file for that name.

Right now DbPool::get opens each database lazily, caches the handle in open_ under the upper-cased name, and returns that cached handle for as long as the pool lives. Store has no way to tell the pools that a file is gone, so a pool on another thread keeps its stale sqlite3 handle. Closing only in the pool that did the removal is not enough, because every worker thread has its own pool. So I'm giving Store a counter of removals that the deleting code bumps. It is atomic and mutable so that noteRemoval can be const and can be called from any thread. Each pool remembers the last value it saw. When get finds that the value has moved, it closes and drops every cached handle except the system database's, then reopens handles on demand.

This is coarse, because unrelated databases get reopened too, but removals are rare. I also add DbPool::close so that the removing thread can release its own handle on the file before the file is deleted. The code that deletes the file still needs to call noteRemoval, and probably close as well. A test should remove a database, create it again under the same name, and check that another pool's get then sees the new contents. It should also check that the system handle survives the purge.